When a watched program is killed in the middle of a write, the temporary files it leaves in subfolders of its leftover folders stay behind. Today only files directly in those folders are cleaned. A save name can lead into a subfolder, so those leftovers should be removed as well. Links to folders should still not be followed.

Today RemoveTemporaryFilesOf walks the folder with a plain directory_iterator. It removes only the regular files whose names carry the process's temporary stem, and only as entries of that folder. A killed program whose save name pointed into a subfolder therefore leaves its `.vel-<pid>-N.tmp` files there for good. The end-to-end test currently asserts exactly that the one in `sub/` survives. A recursive_directory_iterator fixes this. Its default options do not follow directory symlinks, so a link to a folder elsewhere is not entered and nothing outside gets touched. The existing filter still applies at every depth: the name must match, it must be a regular file, and a symlink with such a name stays.

Besides the function, the header comment and the interface comment for StartWatchedProgram need to say "and their subfolders". The test should now expect `sub/` to be empty. It should add a folder outside the run, reached through a symlinked subfolder, holding a matching temp file, and check that this file survives. That outside folder should sit beside the program folder and be cleaned up afterwards.